When a program is started through the demon host with a wait requested, the client always fails, because the host and not the client is the program's parent. Where the system allows it, the client should wait a bounded time and return the program's exit code. Where it does not, it should fail with a clear reason.

At present, TkdbDemonClient::Execute throws "Could not execute" whenever Wait is set, even if the host returned a valid pid. I need a wait that works on a process of any parent. The platform header covering program path, command line and ending the process is a natural place for it. A plain waitpid-style call does not fit, because on Linux only a parent may wait, and the programs we start are deliberately handed to the system. So the Linux version always reports failure and sets Error to "process N is not a child of this program". Windows can probably open the process by id and wait on it; that still needs a look. The result has three values rather than a bool, so callers can tell "still running" apart from "cannot wait". Error is an optional pointer so that callers who don't care can skip it. The header also needs the cstdint include for std::int32_t.

The wait must not block the caller forever, so I put a shared 10-minute limit beside the declaration. In Execute, a pid of 0 still throws, and no wait still returns the pid. An ended process returns its exit code, and a timeout or failure throws. Tests should pin down that Linux gives pwFailed with a message naming the pid, that Execute with Wait set throws on Linux, and that on Windows the exit code is returned and a program that never ends times out.